Replies of 4 MiB or more are read by a separate one-pass walk inside the Value code, with its own number handling and a locale-pinned strtod. Smaller texts are read by a different walk. Keeping two readers in step is fragile: any difference means a large reply reads, or is refused, differently from the same JSON when small. I want the large-text reading moved into its own reader, with the same depth limit, and I want much broader tests. They should prove that strings, escapes, UTF-8, numbers, nesting and malformed input read and fail identically whatever the size of the text.

Today Value::parseJson has two walks. Small texts go through simdjson's DOM and valueOf, which refuses nesting past maximumJsonDepth (512). Large texts go through valueFromOnDemand over simdjson's on-demand parser. That walk relies on numberFromText for numbers simdjson does not keep, meaning integers past 64 bits and exponents past a double. numberFromText re-checks the JSON number grammar by hand, tries from_chars for an int64, and falls back to strtod_l with a C locale made by newlocale. There is also trimmedJson, which strips JSON white space from both ends. The grammar, depth counting and duplicate-key rule therefore live twice, and only the existing comparison test stops them drifting apart.

I am moving the large-text reading into a dedicated reader that Value includes. Its depth limit becomes the one Value uses, so maximumJsonDepth is defined from the reader's constant instead of a second literal 512. Once the locale-pinned strtod goes, Value no longer needs clocale. Number parsing stays in the reader. Patching the on-demand walk in place is the obvious alternative, but it leaves grammar decisions scattered across Value, and it keeps Value depending on which numbers simdjson chooses not to keep. A reader with its own tests is easier to reason about.

The real risk is behavioural drift, so the existing test that reads texts both small and padded past 4 MiB with white space needs far more cases. On depth, I want 512 and 513 nested objects, not just arrays, plus a million unclosed '[' so the reader must stop at the limit rather than recurse or run out of input badly. On strings, I want every short escape, \u with mixed-case hex, and a surrogate pair. Broken \u forms need covering too: too short, a non-hex digit, a high surrogate followed by a non-surrogate or a second high surrogate, a lone low surrogate after a valid pair, and an escape cut off at the end. For raw UTF-8, I want valid four-byte text, a code point above U+10FFFF, overlong encodings, a truncated sequence, and 0xFF or a control byte inside a key. DEL and embedded NUL bytes need checking, the NUL ones built with explicit lengths so they are not cut short.

For numbers I want lone '-', "-01", "1.5.3", "1e5e5", "1e+", and zero with a huge exponent. A tiny value with a huge negative exponent belongs there too. I also want integers of 18 and 19 digits, all still inside int64, the smallest subnormal, the largest double, and a literal just above it that probably overflows. Huge integers with fractions and integers past 64 bits belong as well. On structure, the cases are trailing garbage, a missing colon or comma, non-string keys, empty values and a leading comma. Then come literals that are prefixes or run together. Last are a lone BOM, two BOMs before a value, a partial BOM, and a form feed, which JSON does not count as white space. Two entries rely on adjacent literal concatenation so a hex escape does not swallow the following '1'. That is deliberate and worth keeping.

Padding alone does not exercise a realistic large reply, so I also want a test that builds one. It repeats three records until the text reaches 4 MiB and parses it once. It then checks that the count matches and that every element serialises, through toJsonText, exactly as its record does when parsed alone. The records cover escaped CJK, int64 max, an integer past 64 bits, an underflowing -1e-400, a repeated "id" key whose last value must win, nested empties, -0, 0.0 and 1E2.

Finally, replacing the closing bracket with a comma must make the large parse fail. That pins down that the reader does not accept a truncated document just because most of it was fine.